Today the processor can only create a loop. Nothing lets a user delete or duplicate a loop, load an audio file into a loop, or replace all loops from a preset. Loop bookkeeping and engine setup sit inline in the processor, so they are hard to test on their own. I want full loop lifecycle support: create, delete, duplicate, import audio from a file or reader, and preset replacement. Every structural change should happen while audio processing is held off, so that the audio thread never sees a half-changed set of loops. The published control state should match the loops once processing resumes.

Right now `createLoopWithBufferFrames` does all the work in the processor. It picks or validates a loop number, allocates zeroed left and right buffers with its own bad_alloc handling, and fills an `Engine::LoopConfiguration` with fixed crossfade, gain and envelope values. It then sets post-roll and pushes the slot into a `loops` vector that it re-sorts by number. `nextAvailableLoopNumber` scans that same vector. The header comment says callers must suspend processing themselves, and nothing does that for them. With delete, duplicate, import and preset replacement still to come, copying this pattern four more times would be fragile and awkward to test.

My plan is to move slot ownership, number allocation, engine configuration, duplication, import installation and preset replacement into `tolv::LoopCollection`, and to keep the processor as a thin layer on top. The collection can run against a real `Engine` without a plugin host, so its rules can be tested directly. `getLoops` returns `loopCollection.slots()`, and the number, handle and order-snapshot queries simply forward. `createLoopWithBufferFrames` stays as the core entry point. It first passes `engineInitialised` and `loopSampleRate()` to the collection with `setEngineState` and turns the collection's error string into the optional `errorText`. A small `failWith` template sets the error text and returns a value of any type, so one helper serves both the optional and the bool paths.

Structural work needs a guard, not ad-hoc calls. A scoped helper calls `suspendProcessing(true)` on entry. On exit it runs `flushControlStateForSerializationOrSuspendedMutation` and then resumes processing. The flush has to come before resuming, because control intents queued during the change would otherwise be published against stale loops. An RAII object also covers the failure paths. For example, an import that fails inside the collection still flushes and resumes. The new `createLoop` wraps the core call and asks for 60 seconds with a 10 second start, sized by `paddedLoopAllocationSeconds(60.0)` and never below one frame. `deleteLoop` checks `engineInitialised` and that the slot exists before it suspends anything, so a stale handle never causes a needless pause.

Import needs care about ordering. Decoding can be slow and can fail, so it happens completely before the suspended section. The target's current audio must stay untouched until the new buffer is fully built. Only the install step runs under suspension. The file path opens the reader first and reports its error. It then checks the engine and the target, decodes, and refuses the result if the opener says the last read was truncated. Both the reader and file paths share `installImportedAudio`, which fills `newHandle` only on success. Preset replacement is also suspended as a whole. The collection is responsible for cancelling the record chain and clearing every loop's record arming. `duplicateLoop` logs any error text but returns whatever handle the collection produced.

Other parts have to change along with this. The header needs the collection, control runtime and snapshot includes, plus juce_audio_formats for the reader types. The decode logic moves to its own import source. The control runtime is probably wired to the collection so that new loops get their initial control state. That wiring still needs a look.

Tests should target the collection directly. New loops should take the lowest free number, so after 1, 2 and 4 the next is 3. A seventeenth loop should be refused with "no-free-loop-number". Numbers 0 and 17 must never count as in use. The first loop should listen on all MIDI channels and later loops should not. Beyond that, a failed import should leave the target intact, and deletion and preset replacement should leave no stale control state behind.